Reading Serato markers costs more than it should. Each time a cue or loop is stored, its marker is built from scratch and named "Serato Cue N" or "Serato Loop N", and naming it looks the name up in the cue pool again. Tracks with many markers, and bulk scans over large libraries, pay for that lookup on every marker. The markers stored should stay exactly as they are now: the same name, type and start for every slot, including slots outside the usual range. Decodes must still be able to run on any thread.

Right now SeratoDecoder::storeCue calls makeMarker(u"Serato Cue ", nSlot, eCueTypeCue, nStart) for every cue, and storeLoop does the same with the loop prefix before it works out the loop length in 64 bits. makeMarker builds the whole name every time. The name for a given kind and slot never changes, yet every store pays for a pool lookup. Only the start position differs from one call to the next.

My plan is to name each marker once per slot and copy it. I'll keep a small table per kind: kCueSlotCount entries for cues and kLoopSlotCount for loops. Each entry is built by makeMarker with a start of -1, and storing means copying the entry and setting the start only when it is non-negative. A copy shares the name the pool already holds, so no lookup happens. I'll make the tables function-local static consts so they are built lazily, once, and that first build is thread-safe in C++. After that they are only read, which fits the rule that decodes may run on any thread. I still need to check that copying a ContentEntryTrackCue whose name is shared with a prototype can run on several threads at once, for example that any reference count on the name is atomic. I could cache the name strings instead of whole cues, but then each store would still go through the naming path, and that path is where the lookup happens.

There are two edge cases. First, slots below 1 or above the table size must still produce what makeMarker gives, so those fall back to calling makeMarker directly. Second, a negative nStart leaves the prototype's start unset. That only matches the current output if makeMarker also skips setting the start when it is negative, so I need to confirm that in makeMarker.

In the header, CueMap becomes a flat_map over a small_vector of 9, so a parse stores its markers without allocating. insert_or_assign still works on that map. A test should check that the new path gives the same name, type and start as makeMarker for every in-range slot of both kinds. It should also cover slot 0, a negative slot, kSlots + 1 and a negative start, and confirm that loop lengths near the ends of the 32-bit range still come out unchanged.